When the session helper binary is out of date, every hook event is answered with a plain "continue" and nothing else happens. Nothing lands in the session log, the debug log or the audit log. When the turn ends, the user gets no word that Veskari skipped its review. The skip should leave a trace. Each stale event should be recorded, with a debug entry when debug logging is on for that hook. A Stop should also leave an audit entry saying the closeout was skipped and why. The user should see a message that names the rebuild script to run. Session state must still not be touched.

Today `handleStaleBinaryEvent` ignores both its arguments and returns `continueResponse()`. Its comment says logging of these events would come along with the session and audit logs. Those writers now exist, so the handler can leave records instead of vanishing without a trace. The constraint stays the same: a stale binary must not bootstrap, load or save state, or read the transcript. Its idea of the state layout may be wrong, and touching state could corrupt it.

I have the handler pull `cwd`, `session_id` and `hook_event_name` from the event with `stringValue`. It writes only when both the trimmed workspace and the session id are non-empty and `resolveVeskariRoot` finds a root. Without a root or a session there is nowhere sensible to write, so it falls through to the response. Settings come from `loadSessionRuntimeSettingsOrDefault`, so a missing or broken settings file still lets the event log. The debug record goes out only when `debugLoggingEnabledForHook` allows it for that event name. The session-log record always goes out. It carries only an entry type and the hook name, with no state snapshot, so appending it should not save state. I still need to check that `appendSessionLogRecord` really skips any state write when the snapshot is empty. The comment should state that assumption.

Stop is the case that matters to the user. On Stop I also append an audit record with entry type `audit_closeout_abort`, status "skipped", and a reason built from the stale detail plus the rebuild hint. I return `continueResponseWithSystemMessage` so the user learns the review was skipped and how to fix it. I considered blocking the Stop instead. That would trap the user in a loop the stale binary cannot finish, so continuing with a message is better. All append results are discarded with `(void)`. A failed log write must never turn into a blocked or errored hook for a binary that is already known to be wrong.

One entry-type string, "stale_binary_skip", is shared by the debug and session records so they can be matched when reading the logs. I expose `buildStaleBinaryDebugRecord` outside the anonymous namespace so a test can check its fields: timestamp, cwd, session id, event name, and a source of "stale binary: " plus the detail. The other builders stay file-local. Include lines move from `store/text.h` to `base/text.h` and pick up clock, closeout, paths and settings headers. The header probably needs the new function's declaration.

Tests should check several things. A non-Stop stale event writes one session-log entry of the stale type and returns a bare continue. A Stop also writes the skipped audit record and returns the system message with the rebuild script named. A debug record appears only when debug is enabled for that hook. No state file is created or changed. With empty cwd or session id, nothing is written and the response is unchanged.